The per-test database helper can build a database with the shared attendance tables alone, or with those tables plus the demo site. It cannot give a test a database that also has the tables Warden itself creates during its schema upgrade. The demo data is loaded straight onto the bare shared schema, so it never meets the upgraded schema the application actually runs against. Tests need the shared schema upgraded the way Warden upgrades it, both with and without the demo site loaded afterwards.

Right now the constructor walks a fixed two-entry array, db/shared_schema.sql then db/demo.sql. It runs zero, one or two of them depending on Content. It reads each file with readSourceFile and feeds it to runSqlScript, setting m_error and returning early on failure. There is no point where Warden's own upgrade, Guncelle, runs, so the demo script lands on the bare shared schema. I want the order to be shared schema, then Guncelle, then demo. I also want a new SharedTablesUpgraded value that stops after Guncelle. The fixed-count loop no longer fits, because a step now sits between the two scripts. So I'm pulling the read-and-run logic into a private runSourceScript and calling it explicitly around the upgrade.

Guncelle gets called on *m_db with false, false. The header comment says the occupancy columns are off, and that should be checked against Guncelle's signature. Failure can come two ways: a report that fails allOk, or a thrown SqlFailure. Both have to end in m_error with m_ok left false. This needs the core/GenelAyarlar.h and core/Schema.h includes and the header's enum and comment updated. The Empty and SharedTables paths should behave as before. Tests should pin down a few things: each Content value yields m_ok; SharedTablesUpgraded has the Warden tables but no demo rows; and SharedTablesAndDemo still loads the demo on top of the upgraded schema.